The source picture class, which opens a picture file and later decodes it (the fast scaled JPEG path or the general decoder, plus optional rotation), builds its own error messages naming the file, separately from the picture loader. It also repeats the loader's "rotated too large" handling. Two hand-written copies of the same wording can drift apart, so a broken or oversized file may be reported differently depending on which path read it. I want every failure that names the file (reading the stored JPEG size, the scaled JPEG decode, rotation overflow) to be reported exactly as the loader reports its own errors, with the wording defined in one place.

Today SourcePicture::Open handles the JPEG path itself. It calls JpegStoredSize inside a try, catches ImagingError and rethrows through a local ThrowNamingFile, which prefixes "Bilddatei \"path\" kann nicht gelesen werden: ". On the general path it calls Rotate and turns std::length_error into "gedreht zu groß". SourcePicture::Decode wraps DecodeJpeg the same way and also maps std::bad_alloc to "zu wenig Speicher". Meanwhile LoadPicture in the loader has its own copy of the rotate-and-catch code, and that file already has a NamingFile helper that DecodePictureFile's errors go through. So the file-naming rules live in two places and can drift.

My plan is to move the wrapping into the loader, next to DecodePictureBytes. I'll add small named entry points there: one for the stored JPEG size, one for the scaled JPEG decode, and one for rotation. The first two go through NamingFile. The rotation one keeps the existing length_error translation, and LoadPicture uses it too. SourcePicture then becomes plain calls and no longer needs stdexcept, imaging_error.h or its ThrowNamingFile. I prefer this to keeping a private helper in SourcePicture that copies NamingFile's text, because copying text is exactly the drift I want to remove. The header needs foundation/geometry.h for Size.

Edge cases matter here. The rotation helper returns the bitmap untouched when rotate is at most 0, which matches the old `rotate > 0` guard. The old Decode explicitly mapped bad_alloc. I still need to check whether NamingFile catches bad_alloc. If it doesn't, an out-of-memory decode would escape unnamed, so NamingFile must cover it. Tests should cover three cases: a truncated JPEG fails in both Open and Decode with the same file-naming message as DecodePictureFile gives; an oversized rotation still reports "gedreht zu groß" with the path; and a failure with rotate 0 or negative isn't affected by rotation.